FixedText is slow for the everyday case of printing an 80-bit value with a few decimals, because every call goes through the library's fixed conversion, and for long double that falls back to a printf-based path. I want ordinary values with up to 8 decimals formatted much faster. The text must stay byte-for-byte identical to the library's correctly rounded output, including exact halves, negative zero and values near the integer limit, since results are compared as text.

Today FixedText handles NaN and infinities, clamps Decimals to 0..40 and then calls std::to_chars with the fixed format into a 5000-character buffer. I plan to add a short path in front of that. It applies when |Value| < 2^63 and there are at most 8 decimals. It writes Value as m 2^e, with m the 64-bit mantissa from frexp, forms the exact product m 10^d in unsigned __int128 (10^8 < 2^27, so this stays below 2^91), and shifts right by -e, rounding the dropped bits half to even. For |Value| ≥ 2^63, or more than 8 decimals, it returns false and the existing to_chars path runs unchanged. This beats relying on long double arithmetic such as Value * 10^d followed by rounding, because that multiplication itself rounds and would break ties.

The edge cases need care. A very small value gives a shift of 127 or more, and units must then be zero instead of shifting out of range. Zero goes through frexp as m = 0. Negative zero and negative values that round to zero keep their minus sign through signbit, which I expect the library to do as well. Leading zeros must be padded so that "0.00…" comes out right. The test should compare against to_chars directly: many random values across binades -40..70 with 0..8 decimals, so that some land on the fallback path too, along with values built to sit near halves. It should also cover fixed cases such as ±0, 0.5, 1.5, 2.5, -2.5, 0.125, 9.9999999999, 1e18 and 9.2e18, just under 2^63. The test needs <array> for its own buffer.